When someone arrows through the forecast grid with the keyboard, nothing on screen marks which cell they are on. Grid cells in the weather screen should draw the usual focus ring while they hold keyboard focus, so sighted keyboard users can follow where they are.

Right now weatherGridCell::paintEvent fills the cell white and, when m_beginsDay is set, draws the dark rule down the left edge. Nothing else. CollectionView is gaining keyboard navigation: the arrow keys move focus from cell to cell, and a cell is now given click focus when it is dequeued. So a grid cell can hold focus but paints the same whether it does or not. I'll call the shared FocusMark::paintIfFocused helper at the end of paintEvent. That keeps the ring looking the same as elsewhere in the app, and it means I don't need a second hand-drawn frame. Drawing it last puts it over the day rule.

Qt's default focusInEvent and focusOutEvent already repaint a widget when its focus changes. Still, I'll override focusInEvent and focusOutEvent, pass each on to CollectionViewCell, and then call update(). Both overrides have to be declared in the header, and the class comment there should mention the ring. Cells are reused from a pool, and retiring a focused cell hands the focus to the view. The focus-out path should therefore repaint a recycled cell without its ring. A test should check that the ring appears when the arrow keys reach a cell and is gone after the focus moves on or the cell is retired.